When I ask for a batch of new puzzles, nothing lands in the output file until the whole run ends, because the run builds one copy of the file and only swaps it in at the end. On a long run, anything that stops the program early before that swap can lose every puzzle made so far, and the file shows no progress meanwhile. I want the puzzles to reach the file steadily during the run, about a second's worth at a time, without rewriting a large file for every puzzle. The "done" count should say how many actually reached the file.

Right now mnumultipuzx_Click starts a PuzzleAppender on the output file, adds each created puzzle to it, and calls Finish only once the loop ends, which is when the new copy replaces the file. It keeps its own done counter, set to i after each successful Add and reset to 0 if Finish fails. So every puzzle waits until the end to be written, and a failed Finish reports zero done even though the comment says the earlier puzzles stay with the old ones.

I will have the appender write in batches, roughly once a second, and not only between puzzles. Making one puzzle can take a while, so the batch should also be written while the next puzzle is being made. CreateInto already passes CreatePuzzle a callback that runs DoEvents whenever window events can get through. I will give CreateInto an optional meanwhile function that runs inside that same callback before DoEvents. The batch loop then passes a lambda that calls run.WriteIfDue(). The header declares the parameter with an empty default, so the callback must check it before calling it, and other callers of CreateInto keep working unchanged. I prefer this to a timer or a second thread because creation already hands control back at these points, and all file writes stay on the one thread.

The done counter goes away. The count comes from run.Written(), read after Finish, so a failed write still reports the puzzles that made it to disk. A cancel still reaches Finish whenever Start succeeded. WritePuzzle's numbered path moves to AppendRecords, probably because the appender now works batch by batch. The other users of PuzzleAppender still need a look. Tests should check that records appear in the file while a slow run is still going, that Written() matches the records on disk after a failure or a cancel, and that saving a single numbered puzzle still appends correctly.